Determinization makes DFA states one at a time. Each state is a separate heap object, and its arcs and command lists take a second heap block. Large grammars therefore produce a flood of small allocations and frees on every compilation, and repeated compilations on the same thread repeat that churn. I want state creation to stop costing two general heap allocations per state, with no change to the DFA that is produced.

At present `dfa_state_t(nchars)` calls `::operator new` to get one raw block. The block holds nchars arcs followed by nchars + 2 command-list pointers, and the destructor frees it. The record itself comes from plain `new`. All states of a DFA die together with the DFA, so a bump allocator owned by `dfa_t` fits the arc blocks well. I'll add a `slab_allocator_t<262144, 8> state_blocks` member and pass the block in from `add_state`. I'll also expose a static `block_size` so the size computation lives in one place. Callers that don't pass a block still get a private one, so I need an `owns_block` flag that tells the destructor whether to free it. `command_ids` keeps its own `delete[]`.

The records can't easily move into the slab, because `dfa.states` holds owning pointers and other code may delete them. Instead I'll give the class its own operator new and operator delete, backed by a thread_local free list capped at 1024 records and released at thread exit. Only exact `sizeof(dfa_state_t)` requests go through the cache, and a null pointer must be ignored. One point still needs checking: every state built with a slab block must be destroyed before `state_blocks` goes away. Tests should compare generated DFAs before and after, and should cover repeated compilations on one thread as well as states built without a block.